The style photo tests on the Rooms page only cover picking Shaker. Nothing checks that the photo and its caption belong to the door style the room has. A dealer who switches styles should see the new style's picture and caption. A dealer who changes only the wood species should keep the style's photo, because the notice already says the wood will vary from the photo. We want a test that changes the style and then the species, and confirms the photo and caption follow the style and not the species.

The fixture has a helper, `chooseShaker`, that does the whole gesture for one case. It finds the STY row in `RoomParmGrid`, clicks its choice cell, and looks up "Shaker" in `ParmChoiceList`. It registers the "Defaults have been selected" information message with the optional `whileShown` callback, clicks the item, then verifies the prompts. The row code, the choice text and the prompt expectation are all tied together in that one method. I can't reuse it to pick Raised Panel, or to pick a species, which probably raises no defaults message at all.

I'll split it. A static `choose(code, choice)` does only the grid-and-list clicking: it finds the row by code, opens the list, and clicks the item that matches exactly. It asserts there is exactly one match and streams the choice text into the failure, so a renamed catalog entry fails with a readable message. `chooseShaker` keeps its signature. It sets up the defaults expectation first, then calls `choose("STY", "Shaker")` and verifies, so the existing tests behave the same. Setting the expectation before the click matters, because the message appears during the click. Each caller decides which prompts it expects, rather than `choose` guessing whether a given parameter fires defaults.

The new test checks three states. After Shaker, the caption reads "[Shaker door in natural maple]" and the pixmap matches SHK's stored image. After Raised Panel, for which I expect the defaults message again, the caption becomes "[Raised panel door in cherry]" and the picture matches RPL's. After choosing "Oak - Red Plain" for SPC with no prompt expected, I verify the prompts, confirm the grid now shows that species, and check that the caption and picture are still RPL's.

To compare pictures I decode the catalog bytes with `catalog::decodeStylePhoto(Catalog->fGetStyleImage(abbrev))`. That needs the `catalog/style_photo.h` include. I compare the result against `Image1->pixmap().toImage()`, with both converted to `Format_RGB32` so that format or alpha differences in the pixmap round-trip don't give false mismatches. If the widget scales the image for display, this exact comparison will fail, and I'll need to check how `Image1` is filled. I also assert that RPL and SHK decode to different images. Otherwise, if the catalog gave both styles the same bytes, the picture checks would pass without testing anything.

Edge cases: the species change must not re-trigger the photo load with stale data. If it re-derives the photo from the species, or clears it, `shown()` or the caption check catches that. Asserting `gridChoice("SPC")` guards against the click never landing. Without that check, an unchanged photo would pass trivially. Calling `m_prompts.verify()` after the species choice also makes sure no unexpected message popped up.

Nothing in production code should need to change if the behaviour is already right. This is a coverage gap. If the test shows the photo following the species, the fix belongs in the code that loads the photo on a parameter change. The test is what pins it down.